The battery test form's keyboard-order check only compares the raw next widget in Qt's focus chain after ButtonTest. That chain can include widgets that Tab never stops on, and the other form tests each walk the chain in their own way. The check should instead assert the order in which Tab actually visits the controls, ButtonTest then Button2, using the same rule as the other forms.

Today the test asserts that ButtonTest->nextInFocusChain() is Button2. That is Qt's raw focus chain. It also includes widgets with no focus policy, hidden ones and focus proxies, so it can pass or fail for reasons a keyboard user would never notice. Other form tests hand-roll loops that skip NoFocus widgets, or that check TabFocus, visibility and focus proxies. Those loops are not consistent with each other.

I am moving every form onto a shared helper in tests/support/TabOrder.h. It takes the form and a starting widget and returns the object names of the Tab stops in order. Here I expect {"ButtonTest", "Button2"}. The comparison uses names, so a failure prints readably. The serial dialog passes an option so that disabled lists keep their places; this form uses the default. The test should pin down that exactly these two stops follow each other, before the focus and screen-reader checks that come after it.